The historical messages carry the standard six-field reply prefix (runtime, category, session_id, status, error_code, error_msg), but inside their header that prefix is written out as six loose fields. Its encoding, decoding and Python accessors are therefore all hand-repeated, apart from the shared BaseCommunication code used by every other message. As a result the historical classes can drift from the rest. For example, error_msg setters there do not go through the same UTF-8 checking. I want the historical header's prefix to behave exactly like every other message's prefix, in Python and on the wire.

The Python helper for the prefix is keyed on a single member pointer, `BaseCommunication T::*Base`. BaseAccess<Base> deduces T from that pointer and forwards twelve get/set accessors through `t.*Base`, and def_base_communication registers them on the Class<T>. That fits TCComplete and its kind, where the prefix is a direct member. Once HistoricalHeader holds a `BaseCommunication base` instead of six loose fields, the historical request classes reach the prefix only through two steps, `C::header` and then `HistoricalHeader::base`. The single-pointer form cannot express that, so the header binding currently spells out six def_nested calls.

I'll make the template take a pack of member pointers, a path. The specialisation pulls apart the first pointer as `M T::*First`, so T is still deduced as the outer class. The rest are applied with a fold, `((t.*First) .* ... .* Rest)`. I'll wrap that fold in a pair of `of()` overloads, one const and one non-const, so every accessor reads as `of(t).field` and the constness follows the object. def_base_communication becomes `template <auto... Path, class T>`. The existing one-pointer callers keep compiling unchanged, and T is still deduced from the Class<T> argument. I'm choosing this over composing def_nested six times because the named accessors, their argument name "v", and the `bytes_to_utf8_string` conversion on set_error_msg then come from one place. The header comment gains a nested example. I considered a dedicated two-level template, but the variadic path costs no more and handles any depth.

One edge case matters: the fold with an empty Rest must reduce to just `t.*First`. The binary left fold over `.*` with init `(t.*First)` does that, so the single-pointer case is identical to today. Every pointer in the path must be a data member and the chain must end at a BaseCommunication. If it doesn't, the reference binding in `of()` fails to compile, which is what I want.

Alongside this, the historical codec switches to write_base_communication and read_base_communication_plain. The historical binding calls `def_base_communication<H, &HistoricalHeader::base>(cls)`, and the other def_nested calls for type, request_id and name stay. Tests should check several things. The historical classes still expose get_/set_ for all six prefix fields with the same values. A set on those classes reaches the nested header, so a round trip through encode and decode preserves it. set_error_msg on a historical class applies the same conversion as on TCComplete, where the single-pointer path still binds as before. The historical wire layout is byte-identical to the old field-by-field encoding.